The card test tab's source is wrapped inconsistently with the rest of the project. Many statements are broken over several lines even though they would fit on one line at the line width the project now uses. Other files have the opposite problem: lines that run past the limit. Readers get uneven layout, and every later edit picks up formatting noise in review. I want this file laid out exactly as the project's formatter produces it at the current width, with no change in behaviour. A formatter check over the tree should then find nothing to change here.

In this file, a lot of code was wrapped for a narrower line than the one now in force. The `presses` flag in `ShouldTakeKey` is split after the second `||`. The unknown-reader message in `ShowSelectedReader` breaks before `reader.why_nothing`. The `ShowVariantKind` call puts its second argument on its own line. The `serial_number_` ternary in `OnKey` takes three lines. The `log.AddItem` call in `Log` leaves `1` stranded on a line of its own. The card-number text in `ShowLoggedRead` and the save-failure message in `SaveLogToFile` are split early as well. None of this is wrong as code. It simply is not what the formatter gives at the width the rest of the tree is being brought to, probably 100 columns judging by where the new breaks fall.

The cause is that these lines were formatted by hand or under an older limit and never reflowed. Other files drift the other way. In the command code, the `env_.err` line in `ReadFile` now overruns and needs wrapping. Test expectations in the kx12rctl tests also run long. So the fix is not "make lines longer". It is "make every line what the formatter says", which shortens some and lengthens others.

I could hand-edit only the places that look worst, but that leaves the tree still disagreeing with the tool, and the next person who runs it gets this same churn mixed into a real change. So I run the formatter over the whole file and accept its output as is. I do the same in the neighbouring files: `KeyField::ShowPending`, the verdict code's `CheckCodeKeys`, `Compare`, `NotChecked` and `JudgeCardRead`, and the apply command. That way the reflow is uniform. Where the formatter chooses a form that reads a little oddly, I still take it rather than fight it line by line. Two examples are breaking right after `=` in `serial_number_ =` and in the `text +=` line, and breaking right after the opening parenthesis of `log.AddItem(`. A manual override would just be undone on the next run.

The edge cases are about not changing meaning. Every touched expression keeps the same operands and operators in the same order. The `presses` test still compares against Space, Return and Enter. The string concatenations in `ShowSelectedReader`, `ShowLoggedRead` and `SaveLogToFile` still join the same literals around `why_nothing`, `Notations()`, `Quoted(path)` and `errorString()`. `AddItem` still gets the tab-joined row and `1`. Only whitespace and line breaks move, so the Cyrillic message text shown to the user stays byte-for-byte identical. I should check that the source encoding survives the formatter unchanged. Those literals are exactly what the tests compare against.

Elsewhere, the apply command is picking up real work in the same sweep: recording the applied file and keeping each reader's prior values on the result. That is separate from this file. Here nothing beyond layout is meant to differ, and I keep it that way so the reflow is easy to review.

As for checking, no new unit test fits a pure layout change. What matters is that the project still builds and the existing tests still pass unchanged, since their expected messages must match the untouched literals. Running the formatter in check mode over this file should then report no differences. That is the property worth keeping enforced from here on.